When one of the program's own dialogs is opened over the grid and then closed from the keyboard, the keyboard does not reliably return to the grid. This covers the time adjustment opened by Shift+F10 on a test's date, Export as graphic, Export CSV, Application settings and About. Afterwards the arrow keys no longer move the grid's focus cell, so a keyboard user has to click back into the grid. The toolkit's own boxes and dialogs already hand the keyboard back. The program's dialogs should do the same, whether they are closed with Return or Escape.

The keyboard tests for the tab sheet already cover several paths. Tab moves from the tabs into the grid, the arrows move the focus cell, and Shift+F10 opens the gripper's rows menu. Each step goes through the `Type` helper, which sends a key and waits for a condition, and `ExpectShown` checks which page is visible. Nothing yet covers the round trip through a modal dialog. That round trip is where focus gets lost: after the dialog ends, the grid no longer has the keyboard.

I don't know the exact cause yet. The most likely place is how our own dialogs are created and ended. The owner they get, or the window that is active when they close, probably lets Windows give focus to the frame or the tabs rather than the grid. The toolkit's dialogs remember the focused window and restore it. The fix belongs in the shared code that runs our dialogs, so every dialog gets it. Patching each dialog on its own would leave the next new dialog broken. I still need to check whether all five dialogs go through one path, and whether the date's Shift+F10 handler opens its dialog the same way.

The test will go through a table of cases, each opened from the grid's focus cell. The time adjustment is opened with Shift+F10 on the date column, column 3 of the first test row. It is left once with Return and once with Escape, because OK and Cancel may end the dialog through different code. The others are opened by posting their command IDs to the frame and left with Escape. I need the resource IDs header for those commands and an Up key.

Leaving a dialog needs care. The key must not be typed until the dialog is active and holds the focus itself or in a child. Otherwise the keystroke goes to the grid and the test proves nothing. I also want to know which button the key actually pressed, so I will hook a message tap that records IDOK or IDCANCEL arriving at the dialog as WM_COMMAND. The tap must pass messages on to any tap set before it and restore that tap afterwards. The helper records into a caller-owned value, so a case can report both "no dialog came up" and "the key pressed another button".

Once the dialog is gone, the test waits for focus to be on the grid. If it is not, a failure message names where the focus went, which is why I want a small function that describes the focused window. Then Down must move the focus cell two rows, because each test has a curve row below it, and Up must bring it back. Some edge cases follow from this. Application settings shows every view again, and that moves the focus cell to the start of the row. So I take the starting cell from the grid after each dialog, and only require that it is still on row 1. If a case fails to return focus, I set focus to the grid by hand so the later cases still test their own dialog and don't fail because of the earlier one.

Finally, I keep an image of the grid after the Export as graphic dialog so it can be looked at. I also check that the grid page is still the one shown after each case, since a dialog that steals focus could also switch tabs.